When a stored maximum file length is out of range, a warning message box appears. While the main window is still loading, it is not reliably centred on the screen. Once the window is visible, a warning caused by typing a bad length should appear centred over that window, wherever the window has been moved. Today the placement does not follow these rules, so the warning can end up somewhere unhelpful. A regression test should pin down both placements.

The settings tests already drive two paths to the length warning. One stores a value such as "150" under MaxFileLength.Text before start(). The other types into the MaxFileLength line edit. The m_messages helper intercepts the message boxes these raise. What no test checks, and probably what the code does not get right, is where the real box lands. During loading there is no visible parent, so the box should be centred on the primary screen's available geometry. Once the window is shown, the box should be centred on the window's frame geometry. The fix probably belongs where the warning box is created. It has to handle the hidden-window case explicitly, not just pass the window as parent, because positioning against a hidden parent is unreliable.

To test it, the helper needs to show real boxes and report their geometry. I'll have m_messages expose a realBoxes call that runs a lambda and returns the rectangles of the boxes it saw. That change lives in the helper and still needs writing.

The test first checks exactly one box, centred on the screen within one pixel on each axis to allow for rounding. It then shows the window, moves it to 40, 50 so it is clearly off-centre, and waits for exposure. Setting the text to "0" triggers a second warning, which must be centred on frameGeometry() rather than geometry(). Comparing against the frame keeps window decorations from skewing the expected centre.